Some call sites of BinBinary and BinInit in this test file are wrapped to a narrower line width than the project now uses. The header declaring these functions, and other test files, are being reflowed to the wider limit, so these calls look out of step. The aim is to rewrap them so the formatter's output matches what is checked in and a format check passes on this file. Nothing about the tests' behaviour, arguments or expectations should change.

The Line helper calls BinBinary with thirteen arguments. Today they are split after the casted count, so the line breaks early. Two BinInit calls in the BinInitCodes tests are spread over several lines too: the one in EqualCodesGiveOneBitAndXDoubledTwoBits is inside ASSERT_EQ with the expected 0 on its own line, and the one in OtherPairsPlaneCountsAndCodesAreRefused is inside EXPECT_EQ with -128 on its own line. These wraps follow a narrower column limit than the one the formatter now applies, and the changes to the header declarations and other tests show that limit being widened.

I will leave the rewrapping to the formatter and not hand-pick breaks, so the result is stable. With the wider limit, the BinBinary call fits more arguments on its first line and breaks before the second count cast. The BinInit inside ASSERT_EQ fits on one line with its 0, and the streamed code message continues below. The EXPECT_EQ BinInit collapses onto one line, but -128 still goes on its own line. All argument values and their order, the casts, and the streamed messages stay exactly as they are.

No test logic changes, so no new test is needed. The existing expectations still pin the behaviour: 0xAA from Line for equal codes, and -128 for the refused pairs. After rewrapping, the tests should still build and pass unchanged. The other call sites in this file probably need a look too, in case the formatter would reflow them as well.